The image-store header, like the rest of the image code, is formatted by hand and inconsistently. Some short functions sit on one line and others do not. Some template heads are split from their declarations. Trailing comments use one or two spaces and are aligned in some places but not others. Some lines run past the project's width limit. This makes diffs noisy and reviews slower. I want this header and its companion sources brought to one consistent layout that the project's formatter reproduces exactly, with no change to behaviour, names or messages.

The header declares TDefaultInitAllocator, the TVelDIB::Store struct with its BITMAPINFOHEADER fields, RowBytesFor, CheckImageSize and the TVelDIBAccess helper. Everything compiles and works. The problem is layout only. The allocator splits every template head onto its own line. The Store fields mix two-space and three-space gaps before trailing comments, and the comments on palette and bits are not aligned. MakeBlank is wrapped even though it fits within the width. RowBytesFor sits on one line at namespace scope, while TVelDIBAccess::Mutable crams two statements into one line inside the struct.

The cause is that no single formatting configuration has been applied across these files, so each edit follows whoever wrote it. Fixing the header by hand would drift again. I would rather run the formatter over the header and its sibling sources together, so the result is reproducible and a later check can enforce it. The sibling files need the same pass. That pass breaks one-line free functions such as Mib, MappedSize, the TVelDIB accessors and the colour helpers into braced bodies. It puts the brace on a new line after `namespace` and after `class`, while structs keep the brace on the same line. It rewraps the DeflateSlice signature to stay within the width and aligns the IHDR comments in the PNG writer.

From the settings the formatter applies, I can read the rules I expect. Template heads join their declarations, so `template <class U> struct rebind {` and `template <class U> void construct(...)` stay on one line. Trailing comments get one space before `//` and are aligned across consecutive lines, so `bits` gets padding to line up with `palette`. Functions defined inside a class body may stay on one line when short, which keeps Get, Replace and Wrap unchanged. Mutable has two statements, so it is broken out. Free functions like RowBytesFor always get a braced body. The line limit is wide enough to join MakeBlank's declaration onto one line.

I have to be careful that nothing semantic moves. The two construct overloads must keep their exact noexcept clause and placement-new forms. Default initialisation on resize is the reason the allocator exists, so any slip there would silently reintroduce zero-filling. The `#if KORVANE_MAP_PIXELS` blocks must keep their contents inside the right conditional. The error classes' message texts count as behaviour, so only the braces and access labels around them may change, never the strings. Comments must keep their wording, including "advice only: failure is harmless" beside madvise.

Nothing beyond formatting has to change. Where the configuration file lives and whether a check already runs in the build still needs a look. If no check runs yet, one should probably be added so the layout stays fixed.

A test should pin down that the formatter is idempotent on these files: running it again produces no further edits. The existing image tests should pass unchanged, especially those that allocate a blank store and check that pixels are written rather than pre-zeroed, and those that compare error message texts. A clean build at the usual warning level would confirm that no conditional block or template got mangled.